The employment and household interaction terms get slow and memory-hungry as the zone count grows. For each category the code builds and keeps a full zone-by-zone deterrence matrix, and it also keeps a second matrix of log impedances for the whole run. Every category then makes its own pass over that matrix on one thread. I want all categories of an interaction handled in a single sweep over the impedances, with no per-category matrix kept in memory, and with the work spread over two threads. The results must stay the same from run to run and match today's shares up to rounding.

Today ImpedanceTerms copies nothing but computes logCost_, a full n×n matrix of log impedances with zeros raised to raisedTo_. Deterrence(alpha, beta, out) then fills a second n×n matrix with alpha ln c + beta c. It finds the largest entry and exponentiates everything relative to it. SpreadFromOrigins and DrawFromOrigins each take one such matrix and one category's amounts and weights. The caller loops over categories and rebuilds the matrix whenever alpha or beta changes, which is what lastAlpha and lastBeta are for. So memory holds two dense matrices beyond the impedances themselves. Time is one exp per pair per category plus a full read of the matrix per call, all sequential.

The shift is the only thing that needs the whole matrix up front, because it needs the largest exponent. I don't need the exact maximum over cells, only a constant that cancels in every share and keeps exp from overflowing. The curve alpha ln c + beta c over the range of costs as used has its maximum at one of the ends or, when alpha > 0 and beta < 0, at c = -alpha/beta if that lies inside the range. So I can track smallestCost_ and largestCost_ in the constructor and compute Shift analytically. The smallest cost is raisedTo_ when any cell was raised, since raisedTo_ is half the smallest positive. If no cost is positive, largestCost_ falls back to raisedTo_. This bound is at least the true cell maximum, so every deterrence stays at or below 1. Probably no single entry equals 1 any more, but the shares don't care.

With the shift known, deterrence rows can be formed on the fly. A new CostRow gives one origin's costs with zeros raised, plus their logs, and all categories for that origin share that row. I put every category into one CategoryInteraction list and have both functions take the list and return results in category order. Origins whose needed vector is zero for a category are skipped, as today: amount for spread, weight for draw. The cost row is only read if some category needs it.

For threads I split origins into two fixed halves. Each half accumulates into its own buffer, and the totals are added as half 0 plus half 1. That way the result doesn't depend on scheduling, though summation order differs from the old sequential loop in the last bits. In spread I accumulate factor times row and multiply by W_j once at the end, which also saves a multiply per pair. Unreached origins are flagged per category and summed afterwards, so no shared scalar is touched from both threads. Draw needs the full pull before perPull exists, so it takes two sweeps. The second sweep writes only arriving[i] for its own origin, which makes it free of conflicts without half buffers.

The header changes to declare Shift, CostRow and CategoryInteraction and to drop Deterrence and logCost_. The employment allocation must gather every category's attractiveness and amounts first and then make one call. The household model probably needs the same restructuring, and that still needs a look. The lastAlpha caching goes away.

Tests should check that per-category arriving values and unplaced match a dense reference computed the straightforward way, to a tight relative tolerance. They should cover intrazonal zeros, a matrix that is all zeros, coefficients with an interior peak, and large alpha or beta that would overflow without the shift. A zero-reach origin should land in unplaced. Repeated runs should also give bit-identical output.